The main window's play list view shows nothing real: it is never connected to the actual play list, and the list title and state labels are never filled in or refreshed. Users should see the loaded play list, and its title and state text should stay current as the list changes.

Right now the main form only has showNotLoaded; lv_listview1 probably still carries whatever placeholder model it was built with. LAB_listtitle and LAB_state get no text tied to the list. Startup now creates a PlayList and hands it to InterimOperations, so the form needs a way to take a model built on that list. I don't want the form to know about PlayList itself, so it takes a PlayListModel plus a callback that returns the title and state strings as a pair. That keeps the form free of core types, and a forward declaration is enough in the header.

In the body I swap in the model and delete the old placeholder. That is only correct if the placeholder is owned by nothing else, which still needs checking. The model is parented to the form. I set both labels' text and accessible names once right away, then again on every listTitleChanged. A test should check that the labels change after that signal fires, and that the view ends up showing the new model.